When the logger is set to deliver log lines on the main thread, the application can hang for good. The media libraries log from inside codec opens and closes, while the worker thread holds the codec lock. That worker then waits for the main thread to run the handler. If the main thread is meanwhile waiting for the same lock, for a probe or for a player opening a file, neither thread moves. Log delivery to the main thread must never block the thread that logs. Lines should still arrive on the main thread in order. A line queued for a handler that has since been removed, for example because its window closed, should be dropped.

Today the main-thread queue only supports Run. Run pushes a pointer to a stack-held TQueuedCall into pending_, wakes the main thread and then blocks until Serve has run the call, rethrowing any exception it raised. The logger's Deliver uses RunInMainThread with a by-reference lambda, so a worker holding the codec lock sits in Run. If the main thread is waiting on that lock, it never reaches Serve, and the two threads deadlock. The header already warns callers not to hold a lock the main thread may wait for. The logging path breaks that rule unavoidably, because the libraries call back under the lock.

I want a fire-and-forget path alongside Run. Each queue entry becomes either a waiting call or a posted std::function owned by the queue. Both kinds share one deque, so posted and waited calls keep their queue order. Serve moves the entry out before unlocking. A posted call runs with its exceptions swallowed, since nobody is left to receive them, and it still counts toward the return value. PostToMainThread mirrors RunInMainThread and runs the call directly when already on the main thread. A condition variable or a separate queue would not help here: the caller must not wait at all. Because the worker no longer waits, the lambda must capture by value: the message, the sender, the thread id and the handler pointer. At run time it checks under handlerMutex_ that onLog_ still equals that handler, so a stale line goes nowhere. This probably relies on handlers being held in a way that keeps the captured one alive, which needs a look.

The test holds CodecLock on a worker that logs. It checks that the main thread can take the lock without serving, that nothing is delivered until ServeMainThreadCalls runs, and that exactly one event then arrives on the main thread. It also checks that a line queued before the handler is removed is not delivered.